Tests and helpers that build and read Foundation errors and objects have to spell out the `foundation::` prefix everywhere and go through `makeObject<NSError>` when a userInfo dictionary is involved. Tests should instead read like the real Objective-C API: plain `NSError` and `AnyValue`, and the familiar domain/code/userInfo error constructor.

Right now this test opens with `using foundation::makeObject` and builds the post-commit failure with `makeObject<foundation::NSError>("TestDomain", 42, foundation::AnyValue::Dictionary{...})`. The Foundation types are probably reachable unqualified now, and `NSError::errorWithDomain` takes a domain, a code and a userInfo dictionary, mirroring the Cocoa factory. So I will build the error through `errorWithDomain`, use bare `AnyValue::Dictionary`, and drop the `makeObject` using-declaration, since nothing else in this file still needs it. I still need to confirm that in the project.

The same cleanup runs through the navigation tests, the proxy codec tests and the webkit error helpers. Elsewhere `makeObject<NSError>` stays in use for the short two-argument form, and `domain`/`code` are read as members, not calls. The behaviour under test stays the same. A failure after the commit should still announce the error before the call, and `settle()` should still leave at least two received messages, whose domain, code and localized description match what was passed in.